The sample-value decoding and the bit-reversal/log2 helpers are copied across several files: the search transform, the spectrogram, the bench code and the client. Every copy has to be kept in step by hand. Each place should share one definition so the copies cannot drift apart.

Right now this file has its own value_of, which does the levels lookup inline: the raw byte when streams.levels is null, otherwise levels[stream[k] & LEVEL_INDEX_MASK]. It also has private reversed_bits and log2_of that match the ones in the spectrogram file exactly. The spectrogram declares log2_of publicly as well, so a program that sees both copies has duplicate definitions. I'm moving reversed_bits and log2_of into the FFT header as inline functions, next to fft_forward_bit_reversed, because that is where bit-reversed order comes from. The decoding goes through a shared stored_value(stored, levels).

Because this file and the spectrogram both call these helpers, their local copies have to go. The log2_of declaration in the spectrogram header goes too. The bench and client helpers also switch to stored_value. The client still handles a null levels itself and applies CLIENT_LEVEL_SCALE. While I'm in there, spare_processor becomes usable_processors() < 2, which still needs checking where it is defined. Tests should check that stored_value gives the raw byte when levels is null and the masked lookup otherwise. They should also pin reversed_bits round-trips and log2_of on values at and just past a power of two.